When a record shows two record-id columns, adding records through a live result goes wrong. This happens when a query selects the id twice (for example `SELECT ID, KOD, ID AS ID2`) or when the table has two automatic-number columns. A refused or cancelled add does not give its id back, so the next record skips a number and the table ends up with ids 1, 2, 4. The wanted behaviour is the same as with one id column: ids stay 1, 2, 3, the new record shows its id at once, and the engine's id is stored. Tables and live queries should agree.

Today PlaceRecordId walks the column layouts looking for an automatic-number column. It gives up with false as soon as it meets a second one, because it cannot tell which column holds the id. In InternalAddRecord that false sends the add down a fallback path. After ZelTableSetRecord, the code calls ZelTableSetAutoNo to hand the id back. A query's result refuses that call with kInvalidTableHandle, and the code deliberately ignores the refusal. The result is what the current test records for `SELECT ID, KOD, ID AS ID2`: the refused add leaves a gap, and the ids come out 1, 2, 4. A table with two AUTOINC columns is not covered by the test at all.

The cause is the ambiguity rule, not the engine. The relation counts the last automatic-number column as the record id. So a table declared (OLD AUTOINC, ID AUTOINC) has its id in ID. A select that repeats the id carries it in the later column as well. I will make PlaceRecordId keep the last dtAutoInc column it meets instead of refusing on the second. The existing check on room stays: fewer than 4 bytes of value room still means nothing is written. With the id placed in the buffer, the one-id and two-id paths behave the same. The engine stores its own id, not whatever value the buffer carried for that column, and a refused add gives its id back as it does with one column. I considered keeping the refusal and teaching the fallback to return the id for queries too. But that leaves the new record unable to show its id at once, which is the point of placing it.

Once placement no longer fails for several id columns, the ZelTableSetAutoNo fallback only runs when the layouts hold no automatic-number column at all, or when the last one has fewer than 4 bytes of value room. There, a refusal should surface as an error instead of being swallowed. So r takes the call's result directly, and a failure reaches ZelRaiseError with "Adding record". Whether a live query result can ever reach that path without an id column still needs a look before I drop the special case.

The edge cases are the column orders. The id can come first, last, or after a filtered select (`SELECT KOD, ID ... WHERE KOD <> 'x'`). It can appear twice under an alias. And there is the genuine two-column table, reached both through the table component and through `SELECT *`. For the aliased select, the later column is ID2. ID should still read 3 afterwards, probably because the result shows the stored record. The test will tell me if that assumption is wrong.

The test should treat the table component as the reference and run every case against the same expectations. Each case therefore carries the table definition and an optional select, with no select meaning NewTable on Ids. The per-case id lists go away. After the refused add and the accepted one, FieldByName("ID") must read 3. Re-reading the table ordered by ID must give 1, 2, 3 with KOD a, b, c. The trace should name both the table and the select, so a failure shows which layout broke. The comment above the test also needs rewriting, to say the later id column holds the record's id and that the buffer's value is never stored.